The names in the blockchain module's rejection types read backwards. The enum of reasons is called `Rejection`, and the struct that carries one refused block's details is called `Rejected`. Rename them so the enum reads as the kind of refusal and the struct as the rejection record. That way callers, logs and tests read naturally.

Right now `blockchain::Rejection` is the enum, with values such as not_next, bad_hash, wrong_proposer, replay_failed, state_root, not_longer, not_stored and bad_time. `blockchain::Rejected` is the struct, holding kind, index, action_id, detail, proposer, slot and leader. In `replay_refusal_message`, `refusal.why` is bound as a `Rejected` and its kind is compared against `Rejection::replay_failed`. Reading "Rejection::replay_failed" as a member of the record type is confusing. I am swapping the names so the enum becomes `Reject` and the record becomes `Rejection`.

This is a pure rename with no change in behaviour. In this function I retype `why` to `Rejection` and compare the kind against `Reject::replay_failed`. The wording of the message stays the same. Because the old enum name is reused for the struct, every use has to be updated in the same step. Otherwise stale uses may still compile and mean the other type. That covers `refuse`, `check_link`, `refusal_reason`, `rejection_line` and the sync-line tests. The existing message tests should pass unchanged.